When a JSON file is refused for bad syntax, the error carries only an English message string. The window has to show the same failure in Polish, and it cannot do that without parsing the English text. The syntax error should keep what was refused as structured data alongside the line number.

Today JsonSyntaxError takes a line and a prebuilt English string, hands the string to std::runtime_error, and keeps only the line. Anything downstream that wants another wording has to pick apart what(). The neighbouring error types are moving to a shared refusal record from app/content_refusal.h. That includes StudyError, StudyTextError, ValueError, the instance-object failure callback, and FileProblem's new optional refusal. The syntax error should follow the same pattern. So I change the constructor to take a ContentRefusal, derive what() from EnglishText(refusal) so the command-line message comes from that one table, and store the refusal with a Refusal() accessor.

I am not keeping a string overload, because then throw sites could drift back to ad hoc English. That means every place that throws JsonSyntaxError, including the depth and value-count limits the header comment mentions, has to build a refusal instead. Those sites still need a look. Code that catches this error should probably copy Refusal() into FileProblem. A test should check that what() equals EnglishText of the stored refusal and that line() and Refusal() both come back intact.